Building vectors from a mix of scalars and smaller vectors, such as a 4-component vector from two 2-component ones or from a 3-component vector and a scalar, goes through many overloaded constructor signatures. Each failed vector-typed attempt costs the full generic argument-conversion search, which makes these calls slow. Vector parameters should accept only real vector instances, including Python subclasses, and reject anything else immediately.

The 3- and 4-component bindings in bindVector register constructors that take const V2& or const V3& alongside scalar S arguments. pybind11 tries each overload in turn. For every vector parameter the default type_caster_base runs its whole load path: registered implicit conversions, foreign or module-local types, and a second pass with conversion on. Most overloads are expected to fail, so that work is mostly wasted. I want a small wrapper, VectorArg<V>, with its own caster. It first checks PyObject_TypeCheck against the registered Python type, so subclasses still match, and only then delegates to a held type_caster_base<V> to get the pointer. If typeinfo is missing, or the type check, the load or the pointer fails, the caster returns false. I take this route instead of py::arg().noconvert() because that, I believe, still walks the generic lookup. Taking a py::object would lose the signature name, while the wrapper reuses make_caster<V>::name so docstrings stay the same.

The constructor lambdas then take A2/A3 by value and call get(). Tests should check that every mixed constructor still builds the right components, that a subclass instance is accepted, and that tuples, lists or a wrong-sized vector give a TypeError and never reach a conversion.